Several lines in this source file run past the project's line-length limit, including the loop in make_variable_list and the bind_each signature. Rewrap them so they fit, with no change in behaviour, keeping the file consistent with the formatting applied elsewhere in the codebase.

Two places in this file are too long. One is the single-line for loop in make_variable_list that emplaces either values[i] or a zero Complex. The other is the bind_each definition, whose parameter list runs past the column limit. Nothing is wrong with their logic. The problem is purely layout. The matching bind_each declaration in the header gets the same wrap, and so do the other long lines elsewhere, such as release_values and the Line loops. So this is a project-wide reflow and not a fix local to this file.

I am putting the loop body on its own indented line, without braces, as the Line loops do. I am breaking bind_each after the VectorXd parameter and aligning the continuation under the opening parenthesis. Tokens, signatures and the comment about negative counts stay exactly as they are. No test should need changing. The existing tests should still pass, and a formatter check should come back clean.